The temporary-claim tests pin more than the contract that matters. The name-parsing table carries several near-duplicate "no target" rows, and a separate test re-checks dropping, releasing and a failed create, which partly overlaps the sweep test. Related tests elsewhere also check naming details and every frame. I want these trimmed to the behaviour callers rely on, so the suite reads clearly and does not break over incidental details.

The name table in NamesOfTemporariesGiveTheirTargets maps names to what temporaryTargetName returns. Besides the meaningful rows (a hidden name with the uuid suffix, the older ".partial" recording form, an unhidden name, a shortened uuid, a foreign ".tmp-" suffix), it also has a bare ".partial", a suffix of 36 'x' characters, and a plain ".film.mov". Those three only restate "not ours gives nullopt" in a different form, so I drop them and keep the rows that each mark a distinct boundary.

ADroppedClaimRemovesItsTemporaryAndAReleasedOneLeavesThePlacedItem bundles three behaviours: a dropped folder claim cleans up after itself, a released file claim leaves the renamed item alone even when discard is called, and create under a missing folder fails with kFileNoSuchFileError. The sweep test already exercises what a live claim protects and what goes away. I probably still need a look at whether the drop, release and error paths are covered elsewhere before I delete the test outright. If they are not, that is a gap to note, not something to hide.

The same approach applies in the neighbouring tests. The audio writer test only needs to show that a sweep leaves the growing file alone and that it is the writer's own temporary. It does not need to re-derive the target name. The kill test needs only the painted frame's picture and its layer stack to be whole, with missing layer PNGs tolerated. What remains should still cover both sides of the contract: our temporaries are recognised and held ones survive a sweep, while foreign names give no target.